When the world is drawn through the 3-D device path, a wall that should fill the whole view sometimes leaves black pixels along the view's outer edge: in the first or last column or row. It shows up most when the camera stands close to a wall, and at various headings and pitches. The software path does not have this problem. Every edge pixel should be covered when geometry spans the viewport. We also want a regression test that renders a close-in room from several camera poses and fails if any edge pixel stays black.

On the device path, polygons are clipped to the view before they go to the rasterizer. When a wall is close to the eye, its clipped corners land at or just inside the viewport boundary. If a corner ends up a hair inside the edge, perhaps through rounding in the projection or the clip math, the triangle no longer reaches the sample point of the outermost pixel, usually its centre. The hardware's fill rule then leaves that column or row unpainted, and with nothing behind the wall the pixel stays at the clear colour, 0.

The likely fix is in the clipping or projection code on the device path. Clipped vertices that belong on the view boundary should sit on or slightly outside the edge, so the edge pixels' sample points fall inside the primitive. Clamping individual pixels after drawing would only hide the symptom. Widening the viewport would change which pixels the frame owns. Snapping or overshooting the clip boundary keeps the geometry honest and lets the rasterizer's own coverage rules do the work. I still need to check exactly where the boundary values are computed and whether the software raster path shares that code, so I don't disturb it.

The edge cases are the corners and the near plane. A view looking straight along a wall, ones standing close to two side walls and to the floor and ceiling, and tilted views at non-zero heading and pitch each put a different clipped corner on a different edge. Negative headings and pitches matter too, since rounding may behave differently on each side.

The test should use kDeviceAgp with a 640 by 480 viewport and load a simple room. For each of a set of camera poses, it sets the pose through GetCameraState and SetCameraState, renders, and reads the primary surface as 16-bit pixels. It counts black pixels along rows 0 and 479 and columns 0 and 639 and expects zero. The failure message should print the pose so a bad view is easy to find.